Deleting a cash movement can remove a different or already-changed row. Between the user picking the movement and confirming, another user may edit or delete it, and the delete goes ahead anyway. The delete should be refused when the row is no longer what the user chose.

Today Tbrwcaixa::borrarClick checks that the movement's day is still open with compruebadiaabierto. It asks confirmaborrar, then opens a writer transaction, checks the day again and calls caixa->deleteRecord. That second check only covers a close of the day arriving while the dialog was open. Nothing confirms that the current row of caixa is still the movement the user saw. A re-read could have put a modified row there, or another user could have deleted it. The same gap exists in the other browsers' delete paths, which are getting the same treatment.

So I capture the chosen row as a FilaElegida right after the day check and before the confirmation prompt. The snapshot then reflects what the user confirmed. Inside the transaction I call comprobar before re-checking the day and deleting, so the check holds under the writer turn. Checking before the transaction would leave a window open again.

A test should pin down three cases. An edit by someone else between choose and confirm refuses the delete. A concurrent delete refuses it too. An untouched row still deletes.